In the add dialog and the modify dialog, the input fields on a page do not line up. On the add dialog's search page, the address, port and group boxes start at different positions. On its manual page, the product and group pickers are not aligned with the controller fields below them. On the modify dialog, the group picker is out of line with the rest. It looks untidy and gets worse with Korean labels, whose widths differ. Every field on a page should begin at one shared column, in both English and Korean.

Today each dialog builds its pickers in a QFormLayout of their own, stacked in a QVBoxLayout above or below another block. CAddIODevices0 puts address and port in one form and the group in a separate one. CAddIODevices1 puts product and group in a form above ControllerFields. CModifyDevices1Dlg puts the group in a form above ControllerFields. Each form sizes its label column from its own labels, so the field columns only match by chance, and they drift apart whenever label widths change with the language.

The fix is to give each page one layout that owns every label. On the search page I replace the stacked forms with a single QGridLayout. The kind combo and search button go on top, the labelled rows go in columns 0 and 1–2, the list spans all columns and stretches, and column 1 stretches. For the two dialogs built on ControllerFields, I could copy its rows out, but handing it the dialog's own pickers is simpler. I'll add ControllerFields::insertRow, which puts a row at a given index in its form, so product and group share its label column. Any row indexes inside ControllerFields that arrangeFor or showRow depend on still need a look, though showRow works by widget, which helps. Separately, the modify dialog gets a minimum width and some spacing, and the search notice gets a raised frame.

The tests should check alignment, not pixel values. I'll compare each field's left edge, mapped to its page, against a reference field. On the search page that is address and port against group. On the manual page, after switching tabs so the layout is applied, it is group, communication type, address and output address against product. I'll run this for English and Korean and reset the language afterwards. The modify dialog needs the same check for group against address.